The shared-memory fault tests keep nearly every kind of damage in one long table under a single test whose name says only that forged numbers, a second node or bit flips are never silent. Flipping header bits in a data area after the receiver has taken a frame is a different claim: nothing may be lost. Two cases are also untested: a node configured for one compute element but started as another should be refused and leave the running pair alone, and a link that ends should still print the line it held back. Each claim should fail under its own name.

Right now one TEST holds a `rows` array of `Damage` entries and hands each to `runDamage`. Near its end come two bit-flip rows. First, "bit flips in the headers of frames the receiver took and has not delivered yet, for 8 s" aims at taken slots of the receiver's ring and then checks that the receiver printed what it should. Second, "bit flips into the receiver's control area for 10 s" maps `kRxCtrl`, flips random bits in the first `kRing + 4` words every 100 µs with a fixed `mt19937(77)`, counts link lines from both nodes since the flipping began, and expects at most 150. Both rows expect "link resynchronised" to show up.

The two rows test different things. Flipping the control area is about the link staying up and not flooding the log. That fits the existing test's claim that no damage goes unreported. The header-flip row promises more: frames the receiver already holds must survive damage to their headers in the data area. I want that promise in its own test, next to the two new cases that share its theme, so a failure names the property that broke. Renaming the existing test to cover everything would work, but the name would get longer and one failure would still hide the others. Splitting also spreads the run time: the 8 s and 10 s of flipping no longer fall inside one test.

So I close the first table right after the control-area row, keeping that row exactly as it is: same seed, same word range, same 150-line bound, same `anyLine`. I then open a new TEST in its own anonymous `namespace` block whose table starts with the header-flip row, also unchanged. The new rows go after it. One starts a node configured for one compute element under another element's identity, and expects it to be refused while the original pair keeps exchanging messages in order. The other ends a link while a line is held back, and expects that line to be printed. I still need to check how `CeNode` and `runDamage` let a row start an extra node with a wrong identity and close a link from inside `act`. I also need to confirm whether `noLoss` should be set on the header-flip row, because that flag is how a row claims nothing is lost.

The edge cases sit in the new rows. The wrong-identity node must not touch the pair's areas before it is refused, so the check has to cover the pair's sequence numbers as well as the refusal message. The held-line row has to force the link to end while a line is actually held, not after it has already been flushed. Otherwise the test passes whether or not the fix works.

The comment at the top of the file describes what these tests guarantee, so I extend it with all three claims: header flips after a take lose nothing, a mismatched identity is refused and leaves the pair alone, and an ending link prints its held line. Whatever code actually refuses the identity or flushes the held line is probably in other files. These tests pin that behaviour down and keep the control-area limits exactly as they are.